A test file no longer matches the project's formatter style. One parameter entry in the start-fault test list, the DSAllocAndAnnounceBuffer null-handle case, runs past the column limit. The code should be formatter-clean again without changing what any test checks.

The INSTANTIATE_TEST_SUITE_P list builds StartFault values. The DSAllocAndAnnounceBuffer entry puts the call name, 2, 0 and the whole expected message "GenTL: DSAllocAndAnnounceBuffer returned a null handle" on one line, which runs past the limit. Its remaining fields, 1, false, false, sit on a continuation line. The fix is to rewrap it the way the formatter would: break after the status 0, then put the message and the trailing fields on the next line, aligned under the opening arguments. The GCRegisterEvent null-handle entry below it is already wrapped acceptably and stays as it is.

I will not shorten the message. It is the expected error text, so it has to match what the device code reports word for word. Turning the formatter off around the list would also be wrong. The values, their order and the test-name generator stay exactly the same, so the instantiated test names and checks do not change. The only thing to confirm is that the suite still builds and the formatter reports nothing for this file.